The AES-GCM wrapper holds its OpenSSL cipher context as an opaque void pointer. A custom deleter defined in the source file frees it, and a small helper casts the pointer back to EVP_CIPHER_CTX every time it is used. Meanwhile the CBC code keeps its own separate deleter struct for the same kind of context. That means two hand-written ways of owning one libcrypto object, plus casts that hide the real type from the compiler. The GCM context should be held with its real type, through the same shared owning-pointer mechanism the rest of the crypto code uses. The key must still be cleansed when the context is freed.

Gcm currently stores ctx_ as a unique_ptr of void with a nested CtxFree. Its operator() is defined here and calls EVP_CIPHER_CTX_free through as_ctx, a static_cast helper. The constructor, seal and open all call as_ctx(ctx_.get()) before touching OpenSSL. The void type was probably chosen to keep openssl/evp.h out of the header. But the header is moving to include a common openssl_ptr header anyway, and that header provides UniquePtr<EVP_CIPHER_CTX>, which the CBC stream now uses as well. With it the erasure buys nothing and only costs casts.

So I drop as_ctx and Gcm::CtxFree from this file. In the header, ctx_ becomes UniquePtr<EVP_CIPHER_CTX>, and its comment keeps the note that freeing it also cleanses the expanded key. The constructor still assigns EVP_CIPHER_CTX_new() to ctx_ and checks for null with fatal before the key-size check. The calls to EVP_CipherInit_ex2 in the constructor, seal and open now take ctx_.get() directly. Gcm::~Gcm() stays defaulted. I still need to look at the UniquePtr deleter to confirm it calls EVP_CIPHER_CTX_free for this type, because the cleansing guarantee rests on that call. I could have moved the typed deleter struct into the header, but that would just recreate the duplication this change removes.

Behaviour should not change: the seal and open paths, the INT_MAX guard in require_fits_int and the error messages all stay as they are. Tests should show that a sealed chunk still opens correctly, that a tampered tag still makes open return false, and that construction with a key that is not 32 bytes still reaches fatal. A run under a leak checker would confirm the context is still freed.